The letter-handling tests are harder to read and maintain than they should be. Saving a Polish record and saving a Western European record are two separate hand-written tests that do almost the same thing. They also check different things. The Polish one reloads the list and the record; the Western one compares only raw bytes and never reads the record back. The input-method helpers repeat themselves, and the composed-letter rows carry a length column that is always the same. I want one table-driven test that checks saving, listing and reloading the same way for each kind of file, and leaner helpers and rows.

Today `aPolishWordAndNameAreSavedAsUtf8AndReadBack` and `aWesternEuropeanListIsSavedByteForByte` both start a harness with some records, answer the prompts with a word and a typist, type the word and save. After that they diverge. The Polish test uses real files, checks the saved lines, lists the words and chooses the new entry to see "Łukasz" again. The Western test uses the default harness and a hand-built Windows-1252 byte string, and compares the saved file against that string with the new record's bytes spliced in. It never lists or reloads. So the byte-for-byte promise is checked, but whether the record reads back is not, and the expected bytes are hard to read.

I'll fold both into one data-driven test, `aTypedRecordIsSavedInTheFilesLettersAndReadBack`. Its rows give the existing records as one line of text, plus the word and the name. Every row runs the same steps: start from `resultLines(records)`, note the listed words plus the new one, type and save. Then it lists again, chooses the last entry, and compares three things: the results file, the list, and the shown record ("0", the fake clock's time, the name). Giving the rows as readable text instead of escaped bytes only works if the harness writes and compares in the file's own letters. That means it writes UTF-8 only where the code page lacks a letter, and single bytes otherwise.

That is where I have to be careful. The Western row now runs on `Files::Real` and builds its file with `h.start(resultLines(records))`. I need to check three things. First, that this `start` overload exists. Second, that it writes "café", "José" and "smørrebrød" one byte a letter. Third, that `crlf` and `results()` compare in the file's encoding, so the "byte for byte" row still catches a save that wrongly switches to UTF-8. If `crlf` always produces UTF-8, the Western row would fail or prove nothing, and I'd have to look there. The test also calls `h.record()`. If no such helper exists yet, it needs adding to return the shown record as count, date and name joined by blanks. Records in the row text are separated by ";", which `resultLines` probably already splits on.

The input-method helpers in `Run` get the same treatment. `commit` builds an event, sets the commit string and sends it. `compose` sends a pre-edit event with none. If `send` takes an optional committed text and always sets it, `commit` becomes one line. An empty commit string on a compose event is what Qt would have anyway, so the compose path is unchanged.

In `composedAndDecomposedLettersFinishTheWord_data`, every row has a length of 4, and `QTEST` compares it with `Label13`'s text read through `toInt()`. I'll pack word and typed text into one "word|typed" column, split it with `section(u'|')`, and compare `Label13` directly with "4". None of the rows contains a "|", so splitting is safe. This matches the "a|b" pairs already used in the rules tests. It also makes the rows fit on a line each instead of the formatter's awkward wrapping.

What the new test should pin down for both rows: the saved file equals the old records followed by ":::word", "0", the clock time and the name. The list ends with the new word. Choosing it shows that record. For the Polish row this happens in UTF-8, and for the Western row in the code page's single bytes.